The haptic loop has no way to keep its rendering passive. An effect, or a program's external force, can return more energy to the hand than the hand put in, and nothing in the loop notices or takes it back. I want a passivity controller in the loop's force path that can be switched on when the loop is made or at any time while it runs. The recorded samples should show the observer's energy and any added damping for each cycle. The stats should count how often damping was added and how much energy it was meant to take out, so that runs can be checked afterwards.

Right now `HapticLoop` builds its `Parts` with a force pipeline of external force, tasks, soft start, clamp and rate limit. Each cycle, `Run` passes only `forces.requested` to `parts.record.Cycle`. `Finish` records its last cycle with a zero `Vector3`. The record has energy and damping fields in `LoopSample`, but nothing ever fills them. The pipeline itself is getting a passivity stage placed after the effects' sum and before the soft start and clamp. That stage needs a switch in the loop's public API and a way for its per-cycle output to reach the record.

I'll add a `passivity` constructor argument, defaulted to false so existing callers don't change. It calls `SetPassivity` after the soft start and rate limit are set. It is also kept as `records_passivity_`, so the module's record knows whether to show the energy and damping columns. That flag stays fixed even if `SetPassivity` is flipped later. `SetPassivity` and `Passivity` just forward to `parts_->pipeline.passivity`, because the stage already handles a switch from another thread taking effect at the next cycle. Instead of adding separate arguments to `LoopRecord::Cycle`, I pass the whole `CycleForces`. That way energy, damping and dissipated energy all travel together, and the record can update `passivity_cycles` and `passivity_dissipated_j` in one place.

The edge case is the final cycle in `Finish`. It sends no force through the pipeline, so damping and dissipation should be zero. The energy, though, should still be the observer's current sum rather than a misleading zero, so I build a default `CycleForces` and set only `energy_j` from the stage. Tests should pin down three things. First, a loop made with passivity reports `Passivity()` and `RecordsPassivity()` as true. Second, toggling `SetPassivity` changes the first but not the second. Third, samples carry energy even with the controller off, and the last sample after `Stop` has zero damping but the observer's energy.